A field's restricted value set can currently only be rebuilt interval by interval, with a search and insert for each one. That is slow when the values already exist as a sorted, disjoint list of spans in the mirror form. I want a way to load a field straight from such a list. I also want fields taken out of a field list to stop reporting their edits to the quilt they have left.

Today TQuiltField fills FValues through AddInterval or AppendInterval. Each of those goes through AddStartPoint, which searches for the insertion point, while AppendInterval sets FRestricted and then calls Changed(). When the source is a span array that is already ordered and non-overlapping, that search work is wasted. I will add a bulk assignment on TQuiltField. It looks up the TDataType once, clears FValues, marks it restricted, reserves room and then appends each span. TQuiltMirror::StartBound and EndBound convert each span's Lo and Hi into bounds. The append goes through the new AppendSorted, which inserts at FCount with no search. Reserve only sizes the first block, capped at kBlockSize + 1, because Insert already splits blocks that grow too large.

Some edge cases need care. A count of zero must leave an empty but restricted set, not an unrestricted one. AppendSorted does not check order, so the caller must guarantee sorted, disjoint spans. I still need to check whether this path calls Changed() the way AppendInterval does. The value list now calls Touch() on every mutation, so an extracted field would keep telling its old quilt about changes. That is why Extract calls Watch(nullptr) before the field is erased. Tests should check two things. A field loaded from spans must equal the same field built with AddInterval, including when the count is zero. Editing a field after Extract must not affect the quilt it came from.